When a static condition is evaluated through an index range, every record in the range is still fetched and tested, even where the index range alone already decides the result. Records whose keys lie strictly inside the range should be selected without being read. Only the ends of the range should still be checked, so range queries do less record I/O.

Today the indexed branch of EvaluateStatic starts at lower, walks the index file with Suche_Index and Naechster_Index, and stops once an item compares greater than upper. For every item in between it calls test on the record number, and test presumably reads and evaluates the record. Where the condition is fully expressed by the range on the chosen index, that read is wasted for interior items. The items at the ends can still be decided by later key levels, or by equality at the bound, so those records must keep being tested.

I look up the comparer once, and I compute whether the range decides the condition once before the loop. That answer comes from the condition, through a RangeDecides query for the choice and the index. Whether that query exists or still needs adding to TTdbSqlCondition needs a look. When keepItems is set I leave the behaviour as it is. The interior test uses FindSortKeyDiff against both lower and upper, and I take a result of 0 to mean the first level already differs. Only such an item goes straight into list through Append. Everything else still goes through test. A test should pin down that records at the bounds are still filtered, and that interior records come back unread but give the same result set as before.